The URL cache can keep a stale answer for its whole lifetime. Suppose a listing request (such as a PROPFIND) goes out, then a change like a DELETE to the same resource completes, and the listing's answer arrives after the delete's, on another connection. The session then stores that listing in the cache, and it keeps saying the deleted file is there until it expires. This holds for both the memory and the disk part. An answer to a request sent before a change the cache has learnt of should not be kept. An answer to a request sent after the change should still be cached as usual.

Today `forgetChangedBy` removes the answers a non-safe request that did not fail makes old: the resource's own, its folder's, and those of a "Destination" and its folder. `storeCachedResponse` stores whatever its storage policy and size allow. The session runs `forgetChangedBy` and then the store in one cache step per transfer. That step runs when the answer comes back, not when the request went out. Two connections can finish in either order, so a listing the server produced before a delete can be stored after the delete's step has forgotten everything. Nothing in the cache can tell that the answer is older than the change.

I want a monotonic counter of changes in the cache's Impl. `forgetChangedBy` bumps it before it forgets anything, and a public `changes()` exposes it. The session reads it in `resumeTask` into a new `cacheChanges` field on `SessionTransfer` and passes it to `storeCachedResponse` as an optional `unchangedSince`. If the count has moved, the store drops the answer. I considered timestamps or per-resource generations. Timestamps raise clock and ordering questions. Per-resource generations would also need the folder and Destination entries that `forgetChangedBy` touches. One global count is coarser, since any change anywhere blocks unrelated stores in flight. But those stores are only skipped, never wrong, and the next request caches again. Making `unchangedSince` optional keeps existing callers unchanged.

The ordering matters. The count goes up before the forgetting, and the store checks it under `mutex` before keeping the answer in memory. It checks again under `diskMutex` before the disk write, because a change can land between the two parts. Either way a store that still sees its starting count runs before the forgetting in that part, and so gets forgotten. The counter is atomic, since it is read outside both locks by `changes()`. A transfer's own non-safe request bumps the count before its store, but such answers probably have little to store anyway.

A test needs a server that holds the first PROPFIND until a DELETE has completed, then releases it. The held listing must not be found in the cache, in either the memory-only or the disk-backed setup. A second listing sent after the delete must be cached.